Looking up a command number from a name runs the regular expression far more often than it needs to. Any name with "read", "write" or "command" anywhere in it, such as "thread" or "overwrite", takes the slow path. Those names can never match, and name analysis should stay fast.

Today `commandNumberFromName` skips the pattern only when the name has none of the three words anywhere. The pattern, though, wants the word at the start or right after an underscore, because of `(?:^|_)`. So mid-word hits like "thread_state" or "rewrite" still pay for a regex match that must fail. I keep the cheap pre-check but make it mirror the pattern's left anchor. It tests whether the name starts with one of the lowercase words at position 0 or just after each underscore, using `QStringView` slices so nothing is copied. The pattern itself still decides on the hex digits and the trailing boundary, so results do not change.

A name ending in an underscore slices to an empty view, which is harmless. Case stays as it was, lowercase verbs only. Tests should pin that "thread01" and "overwrite12" give -1 while "read0A" and "x_write1234_y" still yield their numbers and access kinds.